The ranking grid only supports exactly two search engines, Google and Baidu, with each keyword fixed to two columns. It should show one column per configured engine under every keyword, so that sites tracked on a different number of engines display correctly.

Right now RankingGridView::applyLayout spans the keyword caption cell in header row 0 over pairs of columns, stepping from column 1 by two. That pairing assumes every keyword owns exactly a Google and a Baidu column. The model is moving to a variable number of engines, with engineCount() and columns grouped per keyword. So the view has to read the engine count from the model and span each caption over that many columns, on both itself and m_headerRows. The view already clears its spans with clearSpans() before setting new ones.

I get the count by casting model() to RankingGridModel and treat a missing or different model as zero engines. With one engine no span is needed, and a 1×1 span is pointless, so I only span when there is more than one engine. This also avoids a zero step, which would loop forever. The loop condition column + engines - 1 < columns keeps every span inside the grid. A test should check that with three engines the spans start at columns 1, 4 and 7 and each covers three columns, and that with one engine there are no spans.